The tip window's OK button and "Don't show this message again" checkbox come up blank when the language has not filled in those message texts, for example before a language file loads. They should show English wording until translated text exists, then use the translation. The OK button's hover state should also be easier to see.

The tip probably reads its labels straight from the global MessageTexts() strings such as M_OK and M_TipShow. When a language has not set them, they are empty strings and the tip draws no text. I want a single lookup that takes a pointer to a TMessageTexts member and returns the English default while that member is empty. Doing the fallback at the point of use means I don't have to pre-fill the global table, which a later language load could clear again. Every caller that draws these labels still needs checking so it goes through the new lookup.

The test clears M_OK and expects "OK". It then sets M_OK to "Bien" and expects that back, so a translation always wins over the default. It checks M_TipShow against "Don't show this message again", or against the real text if one is set. Finally it restores M_OK so other tests are unaffected. While I'm in the tip, I'll lighten the GrayOver colours from 0x575757/0x6C6C6C to 0x5E5E5E/0x767676. I'll also add a screen capture of the shown layered window to output_tip.bmp, so the hover state can be checked as the screen actually draws it.